The firmware flashing procedure and the update-service client report errors to the user in English. Nothing in the application's translation catalogue covers them yet. The user-facing texts need entries in that catalogue so that the Chinese translation can translate them. These texts are the image-check messages, the flash step names and the "%1: …" result forms, and the update-service failures and settings errors. Without entries, users of the translated build see untranslated error text when a firmware update fails.

This test keeps a catalogue of translation contexts, each with its source strings, and checks that every one is in the shipped translations. Right now the catalogue has 13 contexts and 143 messages, and the test pins both counts exactly. The firmware work adds user-visible text under four contexts: FirmwareImage, FlashResult, UpdateServiceClient and UpdateServiceSettings. A translation that is missing would not be caught. So I extend the catalogue with the exact source texts, including placeholders like "%1: the device expects %2 KB" and the quoted address in the settings message. The strings have to match character for character, or the lookup against the compiled translation fails.

Four contexts holding 4, 17, 4 and 2 strings bring the totals to 17 contexts and 170 messages. I update both counts, because the count check is what stops someone from dropping a string without noticing. The step names, from "none" to "switching the J2734 mode off", must match what FlashResult::stepName hands to tr. That needs a look, along with the other sources. I also need to check that the Chinese .ts/.qm resource holds translations for every new entry, since the test reads ":/Tessaline_CN.qm". The internal debug log lines in the procedure stay out of the catalogue, because they are not meant for translation.